Several everyday commands are still greyed out in the main window even though the panels can now handle them. View, Edit, New file and Change directory cannot be used from the menu. "Mark" and "Unmark" do nothing: there is no way to select or deselect files by a wildcard mask. The keyboard commands that extend the selection down, up, by page, or to the first or last entry have no effect at all. These commands should be enabled and working, so users can view, edit and select files in the usual way.

The main window sends menu commands through the Routes table. Each entry names a command, how it is sent (to the panel as a request, to the focused panel, or handled by the window itself), an optional "not on FTP" message, and a final flag that marks the command available. The table's comment says that panel requests whose handlers exist are available and the rest are greyed. IDM_VIEW, IDM_EDIT, IDM_EDITNEW and IDM_CD are still false, as are IDM_SELECT and IDM_DESELECT. RunCommand has no case for the last two, and there are no entries for the extend-selection commands.

The panel side now handles View, Edit, EditNew and ChangeDir. The new not-found and can't-start strings and the OpenRequest message suggest that viewer and editor launching is in place. For those four commands, switching the flag to true is enough. For the extend-selection commands I define six IDM ids and route each one as a PanelRequest to req::ExtendFirst plus an offset from 0 to 5, in the order down, up, page down, page up, home, end. That relies on the panel reading the request ids as a contiguous block in that exact order. I still need to check the panel's switch against this order, because a swapped pair would move the selection the wrong way without any error.

Mark and Unmark belong to the window, not the panel, because they ask for a mask first. I could write a separate mask dialog, but the one-field text dialog already used by OnFilter does exactly this job: it takes a template name, a field id and an initial string. So I add an OnMarkDialog(bool mark) method that opens the "MARK" or "UNMARK" template with "*.*" as the initial mask. It uses a HelpContextScope for the matching command and passes the result to the active panel's MarkByMask. Cancel or an empty mask returns without touching anything.

Now that a second caller uses the text dialog, it no longer belongs next to the directory-history dialog. I move CTextDialog into the framework under the fw namespace with its own header, and give CDirHistDialog its own header in frame. OnFilter then refers to fw::CTextDialog. Any other file that included the old combined header needs its includes checked, probably including wherever the directory-history dialog is shown.

One edge case is the working directory. Before marking a local panel I call SetCurrentDirectoryW with the panel's path, probably so that any relative lookup made while matching resolves against the right folder. An FTP panel's path is not a local directory, so I skip that call when the drive is "FTP". The third argument to MarkByMask is false here; I should confirm what it controls before relying on it. I also add the OnMarkDialog declaration to the window class.

A test should check that each extend command reaches the panel with the expected offset and that the six commands are reported available. It should check that Mark with "*.txt" selects only matching entries and Unmark clears them, and that Cancel or an empty field leaves the selection unchanged. It should also check that marking on an FTP panel does not try to change the process directory, and that Filter still works through the moved dialog.